The console program only treats Ctrl-C as a request to stop. SIGTERM or SIGHUP, sent by a service manager, `kill` or a closing terminal, end it outright, with no log or summary. A stop request can also be lost: a Ctrl-C that arrives while the targets are being listed is cleared before the walk begins, so the run goes ahead. A signal that is already pending or blocked when the program starts is never seen at all. The exit status is 3 rather than the 128 + signal number that shells expect. Every stop signal should stop the whole command cleanly and report itself in this conventional way.

Today `InstallInterruptHandler` installs `OnInterrupt` for SIGINT only, using SA_RESETHAND so that a second Ctrl-C kills the process. The handler sets `g_interrupted` to 1. `PollCancel` reads that flag and `ClearCancel` resets it to 0. The engine clears the cancel between listing the targets and walking them, so a Ctrl-C pressed during the listing is silently dropped. SIGTERM and SIGHUP keep their default action and kill the run. If a parent starts us with these signals blocked, we never receive them.

My plan is to store the signal number in the flag instead of a plain 1, under the name `g_stop_signal`. The same handler goes on SIGINT, SIGTERM and SIGHUP, and SA_RESETHAND now means a second signal of the same kind ends the program. After installing the handlers I unblock all three with sigprocmask. A signal already pending then arrives before any work starts and stops the command before its first change. I make `ClearCancel` a no-op on the console. I considered keeping the clear and having the engine re-check the flag afterwards, but on the console a signal is the only way to cancel, and it means "stop the whole command", so there is nothing the clear should be allowed to forget. The header needs `StopSignal()` so that main can return `kExitSignalBase` plus the signal number. The tests run several commands in one process, so they also need `ForgetStopSignal()` to reset the flag.

Elsewhere, main has to map the status to 128+n whatever `RunCliCommand` returned. The usage text should list 130 and 143. `kExitCancelled` stays for a cancel that comes without a signal. `AskYesNo` keeps treating a received signal as No, now for any of the three signals. The flag is a sig_atomic_t and I write an int signal number into it. That should be fine for small signal numbers, but it is worth a note.

The unit test should raise each of SIGINT, SIGTERM and SIGHUP in turn. After each one, `ClearCancel` must leave `PollCancel` true, and `StopSignal` must return the signal raised. Between cases the test forgets the signal and restores SIG_DFL. An end-to-end test should fork, block the signal, raise it, and exec the CLI with --yes run. For SIGINT the exit status must be 130 and for SIGTERM 143, and the tree must be left untouched. That proves a pending signal is taken before the first change.